Several end-to-end test files each carry their own hand-written "poll until a condition holds or a deadline passes" helper. One polls every 20 ms for up to a minute, another every 50 ms with a caller-chosen timeout, and another every 10 ms for twenty seconds under a different name. These copies drift apart and make the waiting behaviour of the tests hard to read or change in one place. The tests should share a single polling helper, while each keeps the deadline it needs today. The ladder test in particular must keep its generous one-minute wait on a busy machine.

In this test file, a file-local template `eventually` polls `done` every 20 ms and gives up after one minute. Its comment says the deadline is generous for a busy machine, not a measure of speed. The ladder test uses it twice. It waits for `allIdle(schedulingOf(burner.pid()))` once the watch has lowered the burner. It also waits for "pass 1: " to appear in the restarted watch's error output. Other test files have near-identical helpers: one in the service tests with a timeout parameter and a 50 ms step, and `waitUntil` in the program tests with a fixed twenty seconds. The duplication, not a bug, is the reason for the change.

I'm moving all of them onto one shared `test::eventually` in a common header that each test file includes. Its default timeout should probably be twenty seconds, because the program tests call it with no timeout and their `ended` comment still says twenty seconds. The service tests already pass 20s or 30s explicitly. The one-minute wait here matters because the burner may get little processor time, so I pass `std::chrono::minutes(1)` at both call sites rather than relying on the default. I'm not widening the shared default to a minute, since that would quietly lengthen every other test's failure path. The polling step may differ from the old 20 ms, but that affects only latency, not correctness. I also need to check whether the `<chrono>` and `<thread>` includes in this file are still used by other code, and the shared header must include what it needs itself.

Behaviour should otherwise stay the same. The assertions, their failure messages (`watch.err()`), and the SIGUSR1 and SIGTERM steps are unchanged. The check is that the ladder test and the service and program tests still pass as before, with the same deadlines, after the helpers are gone.